On the broker (commission) screen, choosing Call on a branch office dials straight away. The user gets no chance to confirm, and nothing says which office or number is about to be called. The handheld's own phone always asked before calling. Here a stray Enter or menu tap places a real call. The screen should ask first, naming the branch office and its number, and dial only when the user answers Yes. A device with no phone module should still say "找不到电话模块!!!". The busy indicator shown while the small local catalogue is read is no longer wanted.

Right now `Call` looks up the row's number through `model_.NumberOf`. If there is no dialer, or `Dial` fails, it shows `kNoPhone` with an OK button. Otherwise it dials at once. I want a Yes/No question in front of the dial when a dialer exists, captioned "提示" like the other prompts. The text is the branch name, a line break, the number, a line break, and then "是否拨打?". I'll expose the builder as a static `CallQuestion(branch, number)` so tests can match the exact prompt text instead of copying the format. The name comes from `model_.own()[row].name`. The number is already known to be valid because `NumberOf` returned a value. No or Cancel returns silently. Yes calls `Dial`, and a failed dial still falls through to `kNoPhone`. With no dialer we skip the question and go straight to `kNoPhone`, because asking about a call that cannot happen would be pointless.

The catalogue bracket goes in the same pass. `LoadCatalogue` wrapped `model_.LoadCatalogue()` in a `BusyIndicator` that posted message 2032 show/hide to `parts_.mainScreen`. The catalogue is a small local file, so the flicker serves no purpose. `StartAdding` can call the model directly. That removes `mainScreen` from `CommissionParts`, and `Terminal::AddBrokerScreen` no longer sets it. The model header's comment about the busy bracket needs trimming.

The tests change to match. The test fixture loses its `TestScreen`, and the empty-list test drops its message checks. The call test queues Yes for the first call and lets the second go unanswered, which the prompter probably treats as No. It expects exactly one dial of the hostile number, unchanged, and two prompts matching `CallQuestion`, the first with the YesNo buttons. The no-phone test must queue Yes in the configured-but-failing case so the failure path is still reached.